The hub daemon takes two settings in its [hubd] section, login_fail_count and login_fail_wait_m. Today nothing checks them when the configuration is checked at start-up. A value that is garbage or out of range, such as a wait of zero minutes or a huge failure count, gets no finding, and these keys may also look unknown to the check. Each key should be checked against a sensible range, and a bad value should be reported with a plain explanation of what is allowed, so operators can catch mistakes before the service runs on them.

The hubd host installs its hooks through hubd_host_hooks_install. It holds the two login settings in atomics, g_login_fail_count and g_login_fail_wait_m, and resets them to their defaults in host_defaults_hook. The framework is gaining a configuration check: app_conf_check walks a loaded file and checks it against the framework keys (debug), the log keys (log) and a table supplied by the host. It prints each finding to standard error and adds errors and unknown keys to the counters. app_host_hooks now carries a conf_rules pointer for that table. Hubd provides none, so its own section gets no value checks and may be counted as unknown.

I'll add a table, HUBD_RULES, that pairs section "hubd" with each key and a check function. It ends in an all-null entry. The checks use conf_parse_int with explicit bounds and explain a failure through conf_why, the same way conf_check.h is presumably meant to be used. login_fail_count takes 0 to LOGIN_FAIL_COUNT_MAX (1000000); I'm allowing 0, which probably means the limit is off. login_fail_wait_m takes 1 to LOGIN_FAIL_WAIT_M_MAX (525600, a year). A zero wait would make the lockout meaningless. The maximum goes through a long long cast for %lld. The table is constexpr and lives for the whole program, so handing out its address is fine.

A test should confirm that the edge values pass (0 and 1000000 for the count, 1 and 525600 for the wait). It should confirm that one past each bound fails, as do non-numeric text and the empty string, each with the explanatory message. It should also confirm that both keys are no longer counted as unknown. I still need to check whether the code that reads the values at runtime applies the same limits, or clamps them.